Building sort ranks for a text column in the inventory table is slow on large tables: every text is ranked on a single thread, comparing one character at a time. Sorting by a text field should use the configured query threads and rank faster, with results identical to a plain byte-order sort.

In InventoryTable::sortRanks, the texts of each run of rows are gathered and passed to rankTexts. Its ranks are then spread back over the rows through runOfRow. Today rankTexts uses a multikey quicksort that branches on one character at a time through charAt, with -1 past the end. It runs on one thread, so a big column takes as long as a single core can go. I am reworking rankTexts to compare eight bytes per step as a packed big-endian number and to hand large ranges to other threads. It therefore takes a thread count, and the table passes queryThreads(), which probably comes from the newly included browse/rowsort.h. I keep the call site as it is apart from that argument.

The risky part is order. Zero padding makes "ab" and "ab\0" carry the same chunk, so lengths must break ties, and a shorter text must still sort first. The test should check ranks against std::sort plus lower_bound. It needs to cover texts with trailing zero bytes, texts that end at or inside an eight-byte block, and shared prefixes of many lengths. It should use enough texts at 1, 2 and 4 threads that the parallel path really runs, with equal texts still sharing a rank.